Command-line option parsing reports a refusal as a false return plus a message written into a separate string that the caller must declare and pass along. The compare command should handle refusals the same way the rest of the engine reports outcomes, so a failure and its reason travel together.

Today RunCompareCommand declares a std::string error and hands it to ParseOptions and TakeFolders. Each of these returns false and fills the string, and the caller then prints that string through Terminal::Message. The option table is moving to a single returned value, an OptionOutcome built on the engine's Outcome. Its refusal carries its reason, so the out-parameter goes away for ParseOptions, TakeFolders and every row's apply. This file only has to follow the new signatures. I bind each result in an if-with-initializer, test !outcome.Ok(), and print outcome.reason. That keeps each outcome scoped to its check and drops the shared error variable.

The behaviour should stay the same. A refused word still prints its message and returns kFailed, and --help is still handled after a successful parse. Probably other callers such as the sync command need the same treatment. A test should pin down that an unknown option, or a missing SOURCE/TARGET, still ends compare with kFailed and the same message text.